The till-level caller-ID tests only ever drive the table side by calling its entry points directly. Nothing checks that a real caller-ID box on a serial line is opened when the settings turn it on, that the till keeps asking the box for its model and says so on screen while it gets no answer, or that a call the box announces opens the customer card. A port that cannot be opened should also show the setup error on the main screen. These tests also repeat the same table-till wiring that the online-order tests carry, and that copy should be shared.

Right now the caller-ID till fixture derives from WholeTillTest and builds its own table-till wiring. It holds a TillTables and a TillParts, overrides tillServices() to point TablePlan, CallerId and OnlineOrders at the tables object, and has its own Exec helper for SQL. The online-order fixture carries the same block line for line. I plan to move both fixtures onto one shared TablesTillTest fixture that provides `tables`, the services wiring and Exec. Each fixture then keeps only its own seed rows and helpers, and the existing tests that use `tables.` and Exec stay as they are. The two-till process tests seem to be moving to a shared argument helper in the same spirit.

The real gap is the serial path. StartCallerID opens a TCallerIdDevice on the configured port and registers an on-call handler that posts ShowCallerID onto the form's event loop. Nothing at this level runs that with a device on the other end. The CallerIdData tests already speak the line protocol to a PseudoTerminal, so I can reuse it here. The port setting is a number, and "5" probably resolves to a file named COM5 under the test app's directory. I link that name to the pseudo terminal's device, turn on CALLERID with CALLERIDPORT 5, and open the till. The first check is that lblInfo does not show "Caller ID Hatası, Cihaz kurulumu yapılmamış olabilir.", which means the open worked.

Then I drive tmrCallerIDTimer by hand instead of waiting on a real timer. The first tick should write "devicemodel\n" to the box. A second tick with no answer should show "Caller ID Cihaz bağlantısı bekleniyor..." and ask again. For the answer, a single write followed by one tick would race the port's read event, so I loop in QTest::qWaitFor: write "MODEL CID-602\n", tick, and stop once lblInfo is empty, with a 5000 ms limit. That also covers the rule that the waiting text goes away at the tick after an answer arrives.

For the call itself, the box writes "CALL +905551234567\n". A ModalScript answers the TfrmCallarIDCustomer card by reading lblTitle and pressing cancel. The card opens from a posted single-shot, so I wait until the script has answered once and the title has been captured. The seeded address holds '555 123 45 67', so the title should be "Hakan Er [ 5551234567 ]". That pins the country-code stripping and the lookup by phone together.

Some of this has to change on the production side too. The on-call handler reads Session.Screen().Form() only when a call arrives. I would rather take the form once in StartCallerID and refuse to start if there is none. An exception thrown from ShowCallerID inside the posted lambda would otherwise escape into the event loop, so it should be caught and passed to NotifyError. Any new includes, such as QFile and the ini settings header, go into the test.

The failure case gets its own short test. With CALLERID on and CALLERIDPORT empty, the open cannot succeed, and after openTill the lblInfo text must be exactly the setup error. I avoid a missing COM file here because an empty port is the cleaner "not configured" case and needs no fixture.